When a parameterized test in these suites fails, gtest shows the case's parameter as an opaque byte dump. Failure output should name the case by its readable name, so a failing case can be identified quickly without counting indices or decoding bytes.

The parameter structs MiddleCase, LinkCase and KindCase each carry a `name` field, but gtest knows nothing about them. When a TEST_P fails, it falls back to its generic printer and dumps the struct's raw bytes. That output is meaningless, especially for LinkCase and KindCase, which hold std::function members. The names exist but never reach the failure message.

The lightest fix is a free PrintTo overload for each struct, placed next to it so that argument-dependent lookup finds it. Each overload writes only c.name. The other fields are pointers or callables, so printing them adds nothing useful. I don't need an operator<< for general streaming, and I'm not renaming test instances here. Another test file declares its own KindCase for DatabaseNotAFile, and it needs the same overload. I'd check that no two of these KindCase types end up in one translation unit. A quick check is to force a failure and confirm the message shows the case name instead of bytes.